The fleet install tests read the default destination and each queue's device by parsing `lpstat -d` and `lpstat -v` output against English phrases. Now that the suite defaults to a Japanese locale, lpstat can answer in translated words. The helpers must keep reading the right values whatever locale the run uses.

Today `DefaultDestination()` runs `lpstat -d` and looks for the prefix "system default destination: ". `Devices()` runs `lpstat -v` and splits lines on "device for " and ": ". Both prefixes are hard-coded English. lpstat localizes these messages, so under a Japanese locale the prefix checks fail. `DefaultDestination` then quietly returns "" and `Devices` probably comes back empty or wrong. The suite is moving to Japanese by default: `QzutilProcess` now sets `LC_ALL` to ja_JP.UTF-8. If that locale reaches these lpstat calls, the fleet assertions break for reasons unrelated to the install itself.

I would rather pin lpstat to the C locale than match translated strings, because translations vary by CUPS version and installed catalogs. The narrowest way is to put `LC_ALL=C` in front of the command inside `RunProgram`, which leaves the rest of the process's environment alone. That only works if `RunProgram` passes the command through a shell, and I still need to check that. A test should show that both helpers return the real default queue and device map while the surrounding locale is Japanese.